Event handlers for the project timers and the main form are wired up through hand-written lambdas. Each one repeats the owner and the handler name, so the name can drift from the method it calls. Wiring should be a direct, uniform binding of a named method.

Today TProjectTimers binds OnTimer twice. Once in the constructor for ProjectScriptTimer, and once in Arm for the app's ProjectTimer. Each binding builds a toolkit::TNotifyEvent from a lambda that drops the sender and calls Tick(), passing this and QStringLiteral("ProjectScriptTimerTimer"). TFrmMain does the same for OnShow and OnCloseQuery. That is boilerplate, and nothing ties the label to the method. I want one helper, toolkit::MethodHandler<Event>(obj, &Class::Method, "Name"), that binds a member function straight to the event type. That beats a shared lambda macro, because the event signature is then checked against the method signature at compile time.

The catch is that a method taking arguments must match the event's full signature, sender included. FormCloseQuery therefore gains a QObject* sender parameter in both its declaration and its definition. Tick probably needs the same change, and I still need to check whether anything calls it directly with no arguments. FormShow also needs a look for the same reason. A test should confirm that both timers still fire Tick, and that the registered name stays "ProjectScriptTimerTimer".